The interfaces between the calculator core and the tape's step engine pass their meaning through bare integers, which is easy to get wrong. Rounding takes the decimal and round selectors as two neighbouring ints, so a caller can swap them and still compile. A step is asked for its percent form by passing a key code of 1 or 0. Error codes are checked against a literal 0. I want these calls to state what they mean in their types, so swapped or meaningless arguments are caught at compile time. Results, rounding, error handling and tape output must stay exactly as they are.

Today `RoundResult` takes `decimalSel` and then `roundSel`, both plain ints. Inside, it copies them straight into its own rounding logic. `FinishResult` passes `state_.decimalSelector, state_.roundSelector` in that order, and the register code that rounds sums does the same. Nothing but the order ties those values to their meaning. The state struct lists `roundSelector` before `decimalSelector`, the opposite of the parameter order, so a swap at some call site is easy to write and hard to spot. It would only show up as a wrong rounding when neither selector is F. The same weakness sits in `ComputeStep`. Its third argument is documented as "key 1 (%) selects the percent form", and every call here passes a literal 0, which reads like an operand rather than a mode.

I don't want to just reorder or rename the ints, because that doesn't stop the next swap. Instead I'll pass the selectors as a small struct with named `round` and `decimal` fields. Callers then build it with designated initialisers, or get it from one helper such as `CurrentSelectors()`, so each value is named where it is passed. Two distinct strong-int types would also work, but the struct is lighter. It also matches how the values travel: they are always read together and never used alone. `RoundResult` unpacks them into the same local names it uses now, so its body stays untouched. For the step form, a two-valued enum with plain and percent replaces the int. Code that still starts from a key code can map it through a small function that treats `kKeyPercent` as percent and everything else as plain.

The error code gets the same handling. `state_.errorCode` becomes an `ErrorCode`, and the checks in `FinishResult` and `IsOverflow` compare against `kNoError` instead of 0. `RaiseError` takes an `ErrorCode`. The tape line still records a plain number, so the code is converted with `CodeOf` at the `tape_.AppendLine` call. This needs a look: `CodeOf` must give the same integer the tape received before, or the printed tape changes.

While I'm in this file, I'll drop its private `IsDigit` wrapper around `std::isdigit` and the `<cctype>` include. `IsPlainNumber` will call the arithmetic library's `arith::IsDigit` instead. I'll need to confirm that helper also accepts only '0' to '9' through an unsigned-char cast, so that `IsPlainNumber` still rejects exactly what it rejects today.

A few edge cases need care. The defaults in the new selectors struct are 999 for both fields, which its comments describe as F, so a default-built value still means "not rounded". Add mode stays a decimal-selector value handled by `DecimalPlaces`, and nothing about it moves. The rounding carry inside `RoundResult` and the overflow scaling in `OverflowView` both call `ComputeStep` in the plain form, matching the 0 they pass now. Beyond this file, the `StepEngine` interface has to change its two virtual signatures, and every override and caller has to follow. That includes the memory-register code and anything else in the tape layer calling `RoundResult` or `ComputeStep`, plus any place still comparing `errorCode` with an int.

The tests should show that nothing observable moves. Rounding should give the same strings for every pairing of CUT, UP and 5/4 with 0 to 5 places and add mode, and with F on either side. That includes a case where neither selector is F, since that is where a swap would show. A negative value that rounds up should still step away from zero. An overflow and a memory overflow should still draw the same digits and write the same code on the tape. The percent key should still take the percent form of its operator.